The ribbon's Flowchart Wizard button does nothing useful. It only logs that the command is not available in this build. Users who have typed their process steps into a worksheet should be able to launch the wizard and turn those steps into a flowchart. If the sheet holds no text, they should get a clear message instead of an empty dialog.

Today CEventHandler::ShowFlowchartWizard is a one-liner that calls NotAvailable, so pressing the button writes a "not available in this build" line to the error log and shows nothing. The wizard form now exists, so the handler can open it. I'm following the shape of ShowAbout and ShowHelpContents: the dialog pointer is held outside the Trap, the work runs inside Trap with kEntryPoint, and afterwards it is unloaded under IgnoreErrors. Keeping the same shape means errors get trapped and logged consistently, and the form is always released.

The handler first checks NoActiveWorksheet. Then it casts ActiveSheet to a Worksheet and throws a type-mismatch VbError if that fails. If CountA over the UsedRange is zero, it shows an exclamation MsgBox titled "No Text Found" and returns before anything is created. That way the later unload is skipped and no dialog appears. Otherwise it creates the form, parents it to Excel through SetExcelAsFormParent, and shows it modally. Whatever test checked the old "not available" log line needs replacing. The new one should assert that an empty sheet produces the "No Text Found" message box, opens no dialog, and logs nothing about availability. A separate end-to-end test should type steps into cells and drive the wizard to the finished drawing.